When the disk is full, a preference write that cannot reach the file is lost. The file stays whole, but the program goes on reading its old values as if it never made the change, and nothing tries the write again later. The error text also repeats the file path inside the reason, so a report that names the file already shows the path twice. A lock that cannot be taken is always blamed on another program, even when the lock file itself could not be made. The wanted outcome has three parts. A change the disk refuses should still be seen by this process and should reach the file once there is room. The reason should be given in the system's own words. A lock failure should say what actually went wrong.

Today every write goes through `update`. It takes the domain's `QLockFile` with a 5000 ms `tryLock`, rereads the file, applies a change lambda, and hands the result to `DurableFile::replace`, which fills `m_error` with "what path: reason". If the lock fails, the message is always "<path> is locked by another program". If the replace fails, `update` returns false and the change is gone. `m_values` and `m_stamp` stay as they were, so `value`, `contains` and `values` go on reporting the old file. On a full disk the program therefore behaves as if its counts were never set.

I want changes that fail to be held in the process, keyed by file path, in a small store of their own. `write` would record them there with `keep` when either the lock or the file write fails. The read paths would put the held values in front of what the file holds: `value` checks the held value first, `values` overlays the held changes, and `contains` becomes `value(key).isValid()` so that a held removal hides a key. `setValues` and `remove` collapse into one `write(changes)`. A removal is written as an invalid `QVariant`, and `applyChanges` tells a removal apart from a set while still skipping entries that `holdsAlready` finds unchanged. `writeKept()` is `write({})`, which flushes whatever is held. Retrying inside `update` instead would not help, because the disk will not free itself while we wait.

Merging needs care. Under the lock I read the file as it is now, take the held changes for this path, and drop the ones another program has since overtaken. Those keys now belong to that program, and I forget them. I lay this write's changes over what is left and apply them all. If nothing changes, the held entries are already true on disk and can be forgotten. If the file write succeeds, I forget them too. If it fails, I keep this write's changes against the file as read, and the earlier held entries stay in the store. `reload` does the same overtaken check against each fresh read, so a held value never hides a newer write from another program. The check is guarded by `any()`, which keeps the common case cheap.

For the reason text, `writeFile` will open, write and commit a `DurableFile` itself and take `systemError()`, the bare system words. That needs `DurableFile` to keep those words next to its full message, set in `fail` and cleared in `open`. For the lock, `QLockFile` tells `LockFailedError` apart from other errors but gives no cause for the others. So I probe by writing a private `DurableFile` of 128 newlines, roughly a lock file's size, at the lock path, without committing. Its failure gives the system's reason, for example a full disk. If the probe somehow succeeds, I fall back to "its lock file could not be made". I still need to confirm that an uncommitted `DurableFile` removes its temporary when it is destroyed, so the probe leaves nothing behind.

The header comment should describe the kept changes. `<functional>` goes away with the lambda.

The preference-file test should fill the disk and check three things: the failed `setValues` returns false, `errorString()` equals `strerror(ENOSPC)` exactly, and the file's bytes and permissions are unchanged. A fresh `PreferenceFile` in the same process should read the new values. After `makeRoom()` on the test folder, `writeKept()` should succeed, the pending store should be empty, and the file should hold the changes. The older UserDefaults test, which expected a reader in the same process not to see the failed counts, no longer matches this behaviour and should be dropped.